History records currently say only whether a run succeeded. When a run fails, the reason is lost, so anyone reading the history later cannot tell what went wrong. Each record should keep the failure's error message so it can be inspected afterward.

Right now FormatRecord writes a JSON line per HistoryRecord: start, seconds rounded to milliseconds, rerun, analysis, mark, and an outcome string. ParseRecord reads those same fields back with json.at. There is nowhere to store why a run failed, so the failure text goes nowhere. I'm giving HistoryRecord an error string and writing it as an "error" key, but only when it is non-empty. Successful runs then produce the same line as before. Running it through Dump(Json(...)) handles quoting and escaping, which matters because error messages often contain quotes or newlines.

For parsing I'm using json.value("error", std::string()) rather than json.at. Older history files have no error key, and at would throw, the catch would swallow it, and those lines would be rejected. HistoryRecord needs the new member, and whatever records a failed run probably has to fill it in, which still needs a look. Outcome may not need to change. Tests should cover a round trip with an error message containing quotes or a newline, confirm there is no "error" key when the message is empty, and confirm an old line without the key still parses with an empty error.